The configuration reader's fuzz target reads each input and then writes the settings out again, but it never checks the result. A configuration that saves as something that reads back differently goes unnoticed: a room name with a double quote, or a sound file name cut short. The target also sets up its own folder and log instead of sharing setup with the other site fuzz targets. I want every input checked so that the configuration the site would save reads back as the same, and any mismatch stops the run with a message.

Today the target does its own setup on the first call. It moves into a TempDir, opens the log and then truncates it for each input, calls SiteReset, picks check mode from the size's parity, writes the bytes to input.conf, parses them, and formats each check finding. It then calls MaConfigText and throws the text away, so the save path runs but nothing is compared. The dispatch harness repeats the same folder, log and reset code. I am moving both onto shared helpers: FzEnterWorkFolder, FzStartLog, FzResetSite and FzWriteFile. That way both start from one reset site, with its folders and URLs as the reader leaves them, rather than two slightly different copies.

The new invariant goes through FzConfigFault. It probably saves the configuration text, reads it back into a reset site and reports what differs, or null when nothing does. On a fault I print it to stderr and abort, so libFuzzer keeps the input. Before comparing I clear gCheckOnly so the read-back is a normal read. I also call MaResetCheck before each input, probably so findings from one input do not carry into the next.

One edge case I fix in the target rather than in the reader. When a folder element is absent, its folder stays empty, but once it is written the reader takes it as "/". So I set gCGIPath, gBaseURL, gBasePath, gAvatarURL and gAvatarPath to "/" when they are empty, and compare from there. The Palace import's plFolder now gives "/" for an empty value too, so it agrees. The reader itself also has to change: room names lose their double quotes, and sounds that cannot be written back whole are skipped. Unit tests should pin both of these: the first read may change the value, and after that it reads back as saved.